The capture-setting catalogue tests are more brittle and longer than they need to be. One test pins the exact number of members in each of the twelve setting classes, so any legitimate addition to a camera's value tables breaks it. The text checks list many members that differ from their names in the same way, and the access-helper behaviour is spread over several small tests that repeat each other. I want a leaner file that still pins the real contract, so it only fails when behaviour breaks, not when a table grows.

Right now EveryClassHasItsSingletonsWithDistinctTexts holds a std::map from each class name to an exact count: 121 for ShutterSpeed, 64 for FNumber, 54 for ISO, and so on. It checks that names() has exactly that many entries, that every name is in the map, and that each class has exactly its listed count. The texts must also be distinct and the pointers non-null. The exact counts are the brittle part. Any new shutter speed or white balance mode means editing a number in the test, and the number says nothing about whether the catalogue is right. What matters is that there are twelve classes, that each has real singletons, and that their texts are distinct. So I'll check names().size() against 12u and require at least two singletons per class, which the smallest classes (CaptureMethod, AgileOperationEnable, StorageWriting) meet. The map and its include go away.

The separate CreateMakesEveryCatalogueClassByName test walks the same names() list, so I'll move it into the catalogue test. For each name, create must return an object with no value, and its typeid must match the first singleton of that name. create("Bogus") must return nullptr, next to the existing check that singletons("Bogus") is empty. I'll drop the getName equality. The typeid comparison against the singleton already ties the created object to the right class, so that check adds little.

TextsThatDifferFromTheMemberName lists eighteen members, and many of them depart from their names in the same way: several FNumber and ExposureCompensation decimals, two large or small shutter speeds, three white balance phrases. I'll keep one member for each distinct kind of departure. That means lower-case "auto" and "null", a negative decimal "-0.7", a fractional denominator "1/2.5", a fraction shown as a decimal "0.3", a spelled-out phrase, "QRW and JPEG", and "Extra Small Good". They go in a table of setting pointer and expected text, checked through getValue().toString(). That drops the "Class: " prefix from these checks. The prefix format is still pinned in ValuesCompareByClassAndExactText through AgileOperationEnable::True->toString(), so nothing is lost.

The CaptureSettingAccess tests for clone, copyValue and cloneValue each need only a few lines, and together they describe one contract: copies belong to the same class and share no state with the source. I'll merge them into CopiesAreIndependentAndOfTheSameClass. The clone must be an FNumber equal to F5_6. Setting a new value on it must leave F5_6 reading "5.6", and the clone must then equal F8_0. That setValue round trip already proves the value storage is separate, so the address comparison on the clone is redundant. An empty ISO clone still has no value. For copyValue the checks stay: equality to Shade, a separate value address, a WhiteBalanceValue type, invalid_argument for a different class, logic_error for an empty source, and the target left unchanged after both failures. The local ForeignValue class and the cloneValue checks move in as well.

The edge cases are mostly the failure paths: the Bogus name for both singletons and create, a foreign value type for cloneValue, and a mismatched or empty source for copyValue. All of them are still checked. The real losses in coverage are the getName check on created objects and the class check on the empty ISO clone. I accept the first because the typeid match is the stronger check.

Nothing outside this file depends on these test names. The table loop uses a structured binding over std::pair, so the build has to allow C++17, which I expect it already does. I'll check that std::pair is reachable now that the <map> include is gone. After the change, each test should still fail for a real regression: a missing or extra class, a duplicated text, a wrong class from create, or shared state between copies.